The C++ sources are formatted in more than one way. Some files open braces for namespaces and classes on the same line. Some put short functions entirely on one line. Some run past the line-length limit. Formatting the tree with the project's style tool therefore produces unrelated noise in every change. The code should be brought into line with that style everywhere, with no change in behaviour, so that future reviews show only real edits.

In this settings backend, the anonymous namespace opens with its brace on the same line. The one-liners groupList, hasGroup and entryMap keep their bodies inline. The statement that builds each trimmed line in parse() runs long, because trimBlanks wraps QString::fromLatin1. The style the formatter applies puts namespace and class braces on their own line, never allows single-line function bodies, and wraps at the column limit. This file only needs reflowing. The parse logic, including the comment about which characters count as blank, stays exactly as it is. I'll run the formatter rather than hand-edit, so the result matches what later runs produce.

The same sweep has to reach the other sources: the backend class declaration, the KConfig forwarding methods, the media-player helper, the test environment helpers, and the message-box stub, whose long parameter list gets rewrapped. I'll check that no hand-tuned layout elsewhere gets mangled, and that the style settings are committed so others get identical output. No test pins down whitespace. The guard is that the existing tests still build and pass unchanged. A formatter check in CI would probably stop the drift from coming back.